Every filter run currently starts by copying the layer's whole store, and a recorded run pushes that whole copy as its undo step. On large layers, a filter that changes only a small area pays a full-layer copy, a full-layer undo entry and a full refresh. The runner should keep only what the run actually changes: undo steps that cover just the changed tiles, and refreshes limited to the changed area. Layers, undo, redo, the working copy and failure handling must behave exactly as they do with a whole copy.

Today the core makes a whole copy of the layer's store (backup_) before a run touches anything. A recorded run records the filter's event and pushes that copy as one undo step, code 6, and the undo manager then owns it. A failed run restores Bounds from the backup and reloads the working copy. Afterwards the callers run RefreshAfterFilter, which reloads the whole working copy and repaints the selected part of the layer. So even a no-op costs a full memcpy of the layer, plus a full-layer undo record.

My plan is to skip the copy when nothing requires it. Before the run, the working copy (Source) already holds the layer's pixels. So I record each tile's commit state and fill in bound_. I also check that Source matches the store on committed tiles, and make the whole copy after all if it does not. After Execute, FindChangedTiles compares tiles against their bound state and fills changedTiles_ and changed_. BoundTiles then rebuilds the bound version of the aligned rectangle around them, as whole tiles with their former commit states and fills, and that becomes the undo step. This needs the undo manager to accept a rectangle: it takes the origin in value3 and value4 and rejects origins that are negative or not on a 32-pixel tile border. The alternative is tracking writes inside the algorithms, but that would touch every filter. Comparing tiles after the run keeps the algorithms untouched.

Some algorithms break the assumption. The motion and zoom blurs write into Source during the run and restore it from Backup before writing the store, so they need a real whole copy. I add DeclareSourceWriter and WritesSource; those two blurs are in the list from the start, and others can declare themselves. Previews, and anyone asking for Backup(), also get the whole copy. That makes Backup() lazy, which is why backup_ becomes mutable. When a whole copy exists, a recorded run still pushes only the rectangle of tiles that differ from it, via ChangedPartOfBackup, unless that rectangle spans the whole layer. BuildFilterContext must switch from Backup() to UnfilteredStore(), which returns the backup when there is one and the layer's own store otherwise.

There are edge cases. A run that changes nothing still saves one tile, so the undo step exists and the undo count stays the same. A failed algorithm puts the changed tiles back as bound with RestoreBoundTiles, or restores Bounds from the backup, then reloads Source. A recorded run whose step cannot be made also puts the layer back, and reports kNoBackup. The command path should show the out-of-memory message for kNoBackup as well as kOutOfMemory. Once the working copy has been refreshed after a run without a copy, the bound pixels are gone from it. sourceStale_ marks that, and Backup() returns null from then on.

For the refresh, RefreshAfterFilterRect reloads and redraws only the changed area, and RefreshAfterRun on the core picks between it and the full refresh. The gradient map and floor paths in the catalogue and replay code call RefreshAfterRun instead of RefreshAfterFilter. A dissolving layer anywhere in the document forces the full refresh, because its pattern depends on the rectangle being composed. A mostly blank layer is reloaded whole, so the blank pages of the working copy are mapped anew rather than written.

Tests should pin down the following. Undo and redo after a partial filter must restore exact pixels, commit states and fills. A no-op run must still add one undo step. A Source-writing proc must get a whole copy, so the test scope declares its scribbling proc. Failed runs must leave the document unchanged. A benchmark inverting the whole layer should compare the all-tiles-changed cost against the no-op runner.